The fixture generator always gives each race between 6 and 12 runners, and the command line cannot change that. A load benchmark needs a database of about a million outings, averaging about 10 runners a race, and it needs full 12-runner races to be common. Users should be able to set the smallest field size from the command line, and the usage text should list the option.

The command-line tool fills a FIXTURESPEC from flags and prints a usage message on any bad argument. The generator itself already gains a `minrunners` field, defaulting to 6. In makerace it draws a runner count from `minrunners` up to kMaxRunners (12). In run it rejects values below 1 or above 12, and it sizes the horse pool from the expected outings, the races times the mean of min and max runners, using a 64-bit product. What is left is the front end. Without a flag here, only code that builds the spec directly, such as the benchmark with its value of 8, can ask for bigger fields. Anyone generating data by hand is stuck with the old spread.

I'll parse `--minrunners` with the same `number` helper as the other integer options and leave range checking to the generator's "spec out of range" error, so the limits live in one place. The header comment and the usage string both need the flag, and I'll rewrap them so the lines stay a sensible width. A test should check that `--minrunners 12` produces only full races. It should also check that 0 and 13 fail, and that leaving the flag out still gives the 6-to-12 spread.